The command-line parsing for Quillon's window (one FILE or FOLDER, `-h`/`--help`, `--`, unknown options) and its usage text sit inside the Qt application class's files. That ties them to the GUI layer. I want that logic to live with the non-GUI application code so it can be reused and tested without Qt. The help output must still mention Qt's own options.

Today `ParseStartArguments` and `StartUsage` are declared next to `CQuillonApp` and defined in its source file. The parser takes a vector of strings. A lone `--` ends option handling. `-h` or `--help` asks for Help. Any other argument longer than one character that starts with `-` gives Usage with "unknown option …". A second positional gives Usage with "one file or folder at a time" and keeps the first path. A bare `-` counts as a path. The usage text's description ends with a sentence about Qt's options, which is a window-system concern and does not belong in a parser that should not depend on Qt.

I'll move the struct, the parser and the usage text out of the app class into the application layer. The parser will take `std::filesystem::path` arguments, since every positional becomes a path anyway. Its comparisons against `--`, `-h` and the leading dash then have to go through the path's string form. `main` will include the new header and build the path vector straight from `argv`. It will print the shared usage text and then its own line about Qt options, in both the early help check and the post-Qt help check. The table test moves out of the startup tests to sit with the parser. It should keep pinning the empty case, `--` before a dash-named file, a bare `-`, both help spellings, the unknown option, and the two-path error that still holds the first path. Any other users of these names still need a look.